Opening a connection to a host name freezes the program until the system resolver answers. On a bad network that can take many seconds, and the window stays unresponsive for that whole time. The endpoint should never block, not even for name resolution. Open should return at once, and the usual Connect and OnConnect reports should follow later. A name that has no address should come back as an Error info, "Host Lookup - Could Not Find Host Entry", and leave the endpoint free to be opened again. Malformed addresses should still throw.

Today Open calls lookupHost before it creates the socket. For a name that does not start with a digit and is not in the host cache, lookupHost calls QHostInfo::fromName, which blocks the event loop until the resolver answers. If the name has no IPv4 address, it throws ESockException. The reason is the synchronous fromName call. A dotted IPv4 address, an empty name and a cached name can all be known at once, so I split those out into knownAddress, which returns an optional. When it returns nothing, I resolve asynchronously with QHostInfo::lookupHost.

I considered doing the lookup before creating the socket, as the code does now. I rejected that: while the lookup runs the endpoint should already have its socket, so Send queues early bytes and Close behaves as it does for a connection still under way. I store the lookup id in m_lookupId, -1 when none, and the callback ignores any result whose id differs. That keeps a stale answer from acting after Close or after a newer Open. Close probably has to abort the pending lookup and reset the id; I need to check that. On success the callback caches the address and connects. On failure it reports the Error info with the shared hostNotFoundText, drops the socket so the endpoint is free again, and does not throw. The header comments have to describe all this.

The tests need to cover three cases. For "localhost", Open returns false, the lookup and send infos come first, then Connect and OnConnect follow, and the early bytes arrive. For an unresolvable name, exactly one Error info appears and a later Open with an address works. Closing during the lookup must give only the close report. Callers that relied on Open throwing for an unknown name need to handle the Error info instead.